The VST2 adapter keeps its own copy of the instance-mutex logic. That covers the nesting depth, the drag's hold, the takeover on editor entry, and the pending program change that whoever releases the mutex last applies. The logic is spread across the adapter's lock, unlock and hold methods, and the editor and the test hosts have to drive those methods directly. This copy is hard to reason about and hard to reuse, and every caller must pair its lock and unlock calls by hand, including on exceptions. I want the adapter to hand out one shared instance lock that carries exactly these semantics.

The adapter's own locking works like this today. `LockMutex` and `LockMutexForEntry` wrap a `PlatformMutex`, and `CountLevel` counts `mLockDepth`. `HoldMutex` sets `mHeld` for a drag. `UnlockMutex` runs a loop: on the last release that is not held, it calls `ApplyPendingProgram`, unlocks, and then retries with a try-lock if a program change arrived meanwhile. `setProgram` stores the program in `mPendingProgram` and only tries the mutex. The dispatcher locks and unlocks by hand inside a try/catch so that an exception still releases. Every user of `EditorHost` sees three virtuals, the editor adapter also uses `TakePendingProgram`, and the editor's `EntryLock` has to check whether it actually got the mutex.

I'll move all of this into one object the adapter owns, `InstanceLock`. The editor host interface's lock methods shrink to a single `GetInstanceLock()`. The only thing the adapter keeps is the apply step: a callback that calls `mCore->SetProgram` when a core exists. The dispatcher then becomes a scoped guard. `setProgram` becomes a call to `ChangeProgram`, and `HoldsInstanceMutex` asks the lock. I prefer this to tidying the adapter's methods in place because the editor, the fake editor host in the tests and the adapter all need the same semantics. A test host can then hold the real thing instead of a raw mutex.

The edge cases have to carry over unchanged. Nesting must count. A drag's hold must stop the last release from applying the pending program. An entry from another thread must take over a drag's hold. A busy change must be kept, and a later busy change must replace an earlier one. The release that finds a program change arriving just as it unlocks must still pick it up. The old code swallowed exceptions thrown by `SetProgram`, and `InstanceLock` probably needs to keep doing so, which I have to check there. Although the lock is declared after `mCore` and so is destroyed before it, the destructor resets `mCore` first, so the callback's `mCore` check matters for any late release.

Other code has to follow. The constructor and destructor no longer create or reset a mutex. `VSTEditor::EntryLock` takes the lock by reference and always gets it, so `open` loses its `Held()` check. `close` uses `DragHoldsMutex()` and has to make sure the drag's hold goes away even if `EndCapture` or `CloseEditor` throws. The test hooks map try-lock, lock and unlock onto the new lock, and they read `PendingProgram()` instead of taking it. `HostCall` becomes a scope. I'll write tests that pin down four things: a busy change is applied on the last release, a held drag defers it until the hold ends, a change made while the lock is free applies at once, and an exception from a dispatcher opcode still releases the lock.